The accounts-page QR login test never hands the view a real QR image, so it does not cover how the login screen handles what the engine actually sends. The fake engine should supply a genuine QR code picture, so the test exercises the real display path.

Right now the test adds a douyin account called "main" to the FakeEngine, connects to it, shortens the QrLoginView poll timing to 2000ms, and builds an AccountsPage. It never sets `fake.qrImage`. So whatever the QR login view does with the image bytes, it probably gets an empty or default payload here. The image handling is probably either skipped or running on bytes that look nothing like real engine output. If the view decodes or checks those bytes, this test proves nothing about that logic.

I want the fake to deliver a real PNG. The simplest way is to reuse our own QrCodeView. I call `encode` on a login-style URL, `render` the result at 218, and save it as PNG into a QBuffer. Then I assign the buffer's bytes to `fake.qrImage`. That needs the QBuffer and qr_code_view.h includes. Writing a checked-in fixture file is the other choice, but it is more to maintain and can drift from the encoder. The test should then check that the view accepts these bytes and shows a code, rather than an error or an empty state. That assertion still needs a look against how the view reacts.